The simulated scanner ignores the light correction data that the adjustment tool writes into the flash area. Today an 8-bit document scan is shaded only from its own dark and white levels. So writing the correction table, or even a deliberately wrong one, makes no visible difference to the image. The light from the lamp on the opposite side, shining through the plate, is not modelled either. The simulator should apply the flash correction entry for the scan's colour mode to shaded document scans, leaving reference reads and raw scans as measured. Then the correction workflow can be tested end to end against the simulator.

Right now the page generator builds levels per side, channel, row and pixel. For 8-bit document scans it keeps a per-pixel shading black level and a factor that maps the rest onto 8 bits. The job carries gains, offsets and the side's own LED drives, but nothing about the opposite lamp, the filter scan-mode page, or the correction table in flash. So the image path has no way to reflect what the adjustment tool stores.

I'll extend the job description with three things. First, the opposite LED drives per side, which the job builder reads from the same page as the own drives. Second, the filter pairs A and B per side from the filter page, which select the correction entry for the colour mode. Third, a shared pointer to the parsed correction area. The builder only fills that pointer for non-reference 8-bit scans with a non-empty table, so null means no correction. Sharing one read-only parse keeps the job cheap to copy and avoids reparsing. A private Correction(side, c) helper turns the table into one gain per pixel, or an empty vector when nothing applies. The generator folds that gain into the shading factor only when it shades, and leaves the shading for reference and raw reads unchanged. The member comment on the shading arrays needs updating to say the factor can carry the correction.

Edge cases: an empty or missing entry for the scan's filter combination must give no correction rather than zeros. Monochrome windows sum the three colours. A test should write the smoothed file and show that a white sheet's column spread is small. It should then write an inverted table and show the spread grows. After the flash write it must reset back into firmware before scanning.